The mux handle's inbound stream queue has no test for cancellation. When a caller races a receive against something else, such as a timeout, and the receive loses and is cancelled, a stream the relay opens afterwards must still come through intact: right id, right payload. Today nothing checks that an abandoned receive does not swallow or corrupt the next stream.

The existing MuxHandle tests cover a full inbound queue but never cancel a pending receive on conn.inbound. A common pattern is racing inbound.receive() against a timer with the awaitable operators. If the channel's receive, when cancelled, left a stale waiter or consumed the next item, the next stream the relay opens would be lost or handed to nobody. I want a test that pins this down instead of trusting the channel's cancellation behaviour.

The test dials as a device and races inbound.receive() against a short nap coroutine on a steady_timer, 50ms. It asserts that index 1 won, meaning nothing had arrived. Then it commands the relay to open a stream carrying "hi" and does a plain receive. The test checks three things: the stream exists, its id is even (the relay's ids are even), and read_exact yields "hi". This needs the awaitable_operators and steady_timer headers. The test closes the mux at the end like the others. If it fails, the fix probably belongs in the mux's inbound queue handling, not in the test.